The kit link wires its Modbus clients' read and write results, and the dilution-flow panel's update event, to its own handlers when it is constructed. It then clears the panel's hook in its destructor. Nothing else can own those bindings. The form cannot bind them under their handler names the way it binds its buttons, and the tests have to wrap handlers the link has already installed. I want the form to own these bindings and the panel's unhooking. The instruments' server addresses should be shared kit facts, not constants private to this file. The link must keep following the bound-field setters' new lower-camel-case names.

At the moment the KitLink constructor does two jobs. It builds a small table of the three clients, giving each its tag and its server address, and it also installs an OnHoldingRegistersRead lambda on every client that forwards to mcPelzotTCHoldingRegistersRead. It installs OnSingleRegisterWrite on mcPelzotTC only, forwarding to mcPelzotTCSingleRegisterWrite, and it sets targets_.ELflowMfcDF->OnUpdate to call ELflowMfcDFUpdate. The destructor exists only to null that OnUpdate again. The addresses 10, 11 and 20 are file-local constexprs.

The trouble is that the link reaches into an object it does not own, the panel, and claims its event. It also fixes its handlers so that nobody else can place them. The form already binds its buttons to named handlers in createLink. These event handlers belong in the same place, so that the form is the single owner of every binding. The tests show the cost today. countHandledResults has to capture whatever handler the link put in and wrap it, and it must check whether OnSingleRegisterWrite happens to be set.

I could keep the bindings in the link and add some hook for counting. That would keep the link touching the panel and its lifetime, though, and the panel outlives the link. The cleaner fix leaves the link with only the per-client setup, setTag and setServerAddress. The destructor goes away entirely. The form binds all three read handlers, the TC write handler and the panel update in createLink. Because the panel outlives the link, the form's destructor has to null ELflowMfcDF->OnUpdate, and the test fixture must do the same for its df. The tests then bind the link's handlers directly and count each result on the way through. For that, mcPelzotTCHoldingRegistersRead, mcPelzotTCSingleRegisterWrite and ELflowMfcDFUpdate have to stay callable from outside the link, and I still need to check their access in the header.

The addresses move to a shared kit_addresses namespace, with reservoirFlow, dilutionFlow and temperature. The same values then serve wherever else the kit's addresses are needed, such as the emulated kit in tests. I need to make sure that namespace is declared where this file can see it. FloatEdit's setters are now setBoundUpper and setBoundLower, so I update the calls. There are four of them: the two temperature-limit cases in handleRead and takeCapacity for both flow fields. The bounds they apply stay the same.

The tests should pin a few things down. Every read result on each of the three clients still reaches the link's handler, and only mcPelzotTC reports single-register writes. Each client is still addressed at its kit address with its tag. Destroying the link before the panel leaves no dangling OnUpdate once the owner has cleared it. The existing capacity and temperature-limit tests should keep passing unchanged in substance, with the renamed setters.